The tray icon test still asserts a "window shown" query on the frame's command part after a double-click. That query is going away, and the test should keep covering the tray's hide, show and double-click behaviour through what the user actually sees.

WindowFocusTest's tray scenario waits for the double-click to reach the recorded clicks. It then checks two things: that frame->isVisible() holds, and that FramePart<FrameCommands>(*frame).WindowShown() returns true. The second check duplicates the first through an internal accessor on the commands part. Because WindowShown is probably being removed or reworked along with FrameCommands, this assertion is the only reason the test includes frame/FrameCommands.h. I drop both the assertion and the include. I don't swap in another internal query, because the isVisible() check already pins down the user-visible outcome.

Before that, I still need to confirm that nothing else in this file refers to FrameCommands. FramePart is probably still used for the transparency or tray parts, so its own include has to stay. The rest of the test stays as it is: the quick hide-then-show by click, and the wait on the double-click. Visibility after the double-click remains the property the test pins down.